On a machine with several monitors, the screen saver covers only the primary monitor, and the other monitors keep showing the desktop. The saver should run on the primary monitor and turn every other monitor black. Input on any monitor (a key, a button, or real pointer movement) should end the saver. A monitor that mirrors the primary one already shows the saver and should not get a black window.

This header is the Win32 subset the saver is compiled against. It declares window, dialog and timer callback types, the messages, CREATESTRUCTA, PAINTSTRUCT, and calls such as GetSystemMetrics and ShowCursor. It has no way to list monitors, so the saver can only learn the screen size, which is the primary monitor's size. That is why the other displays stay uncovered. The backend is getting a Monitors() list, with the primary monitor first and at (0, 0). The saver code needs the real Windows calls on top of it, so it keeps working against the real API. EnumDisplayMonitors takes a MONITORENUMPROC callback, and GetMonitorInfoA fills a MONITORINFO, whose fields are cbSize, rcMonitor, rcWork and dwFlags. I add those declarations and MONITORINFOF_PRIMARY to this header, matching the Windows signatures so the same source builds against the real headers.

Other pieces still need work. The platform layer has to implement both calls from Backend::Monitors(). The saver must skip the primary monitor and any monitor whose rectangle equals the primary's, which handles mirrors. It opens black top-level windows on the rest and routes their input into the same close logic. Tests should pin down several things: blank windows appear only for non-primary, non-mirror rectangles, including negative coordinates; the saver window keeps the foreground; jitter on a blank window does not close the saver; and every window is gone at exit.